Whether Qt's own translations get installed depends on a locale check hidden in a catch-all platform session-environment module. That check cannot be tested without changing real environment variables. The decision should sit with the Qt translation code and be testable with plain values. An unset, "C" or "POSIX" messages locale should still mean untranslated Qt texts.

Today the ScopedQtTranslation constructor calls platform::SessionAsksForUntranslatedTexts from platform/SessionEnvironment.h. Only if that returns false does it install translations for QLocale::system() from the Qt translations path. The check only matters to translation, so I am moving it here. I am splitting it into two pure functions, MessagesLocaleName and AsksForUntranslatedTexts, which take strings. A private helper in an anonymous namespace feeds them the process environment. The header needs declarations for both so tests can reach them. The main application source drops its SessionEnvironment include and pulls in narrower platform headers instead. I still need to check whether that module has any other users or can be retired.

MessagesLocaleName applies LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset. AsksForUntranslatedTexts strips the codeset after the first '.' and the modifier after the first '@' before comparing. So "C.UTF-8" and "C@x" both count as C, while "de_DE@euro" does not. Tests should cover that precedence, skipping empty values, all three empty, C and POSIX with and without suffixes, and an ordinary locale returning false.